Reading numbers from parser lines costs more than it should. The integer and float fast paths walk every digit run twice, once to find its end and again to add up its value. On top of that, each conversion starts with no memory of the locale's decimal point, so a parser call that reads several values asks the runtime about it again for every one. I want these reads to be cheaper while giving exactly the results and written values that sscanf gives, including handing unclear cases to the runtime.

Today `integerField` skips leading zeros and runs `cls(*q) & CHAR_DIGIT` to the end of the digits. It rejects more than 18 digits as unsure, and only then calls `gather` over the same bytes, as uint32_t for nine digits or fewer and uint64_t otherwise. `floatField` does the same for the whole part and the fraction part and then gathers both, again choosing 32-bit or 64-bit by the count of significant digits. So every digit is read twice, and there is a table lookup per byte just to find the end of the run.

I'll fold the two passes into one. The value builds up while the end is being found, and the digit test becomes `unsigned(*q) - '0' <= 9`, one subtract and compare per byte. This should match the CHAR_DIGIT class as long as that class means only '0' to '9', which I should confirm in the table. For floats, a single uint64_t `m` runs on from the whole digits into the fraction digits. That gives the same number that nesting the two gathers gave, so `gather` is no longer needed.

The catch is overflow. Without the length check first, a long run keeps multiplying and wraps once it passes about 19 digits. That does no harm, because the length checks still come before the value is used. Integers with more than 18 digits return FIELD_UNSURE, and floats with more than 15 significant digits, or more than 22 fraction digits, do the same. The wrapped value is thrown away and the runtime reads the text. Leading zeros cost nothing either. They are skipped before counting, and any zeros gathered in front of the first nonzero digit leave `m` at 0. I'm giving up the 32-bit loop for short numbers. It was cheaper on a 32-bit machine, but a single loop that stops at the first non-digit matters more than that, and the common short case does the same number of steps.

The second part is the decimal point. `scan` keeps `pointKnown` as a local that starts at 0 on every call. That is fine for "%d %d %d" in one call, but a parser call that converts several tokens one by one calls `scan` each time and asks again. I'll add an optional trailing `int* point` to `scan`. When it is given, `pointKnown` refers to the caller's int. When it is not, it refers to a local as before, so existing callers behave the same. Since it comes last and defaults to nullptr, the other arguments don't move. `floatField` keeps taking the address of `pointKnown`, so nothing changes below `scan`.

Outside this header, `convertToken` has to pass the pointer through. `_paramValue` gets an `int* pointKnown` that defaults to nullptr, and the caller that reads several parameters in one call should hold one int, start it at 0, and share it. I still need to check which call sites should really share it. The point has to stay fixed for the life of that int, and one parser call is a short enough span for that.

Tests should cover both sides of every limit with the single pass in place. Integers should be tested at 18 and 19 digits, at the int32 and uint32 edges for both signs, and with a 25-digit run to show that it returns unsure and never a wrapped value. Floats should cover 15 and 16 significant digits, 22 and 23 fraction digits, leading zeros such as "0.000123" and "000.5", and digits on both sides of the point. Each case should give the same return value and stored value as sscanf. Another test should run several scans with one shared point int and check that the later ones reuse the stored answer and still match sscanf, and that calls without the argument read the same as before.